Creating a backup holds more of the data archive in memory than it needs to. After the inner data archive is compressed, it is gathered into one contiguous buffer before it is checksummed and written into the outer backup archive. For a large source directory, that means a second full copy of the compressed data sits in wiped memory alongside the pieces it was built from. Peak memory during backup should drop by avoiding that extra copy. The backup file, the manifest and the manifest's checksum must stay exactly as they are today.

Today create_backup calls data_writer->finish(). When the compressor produced more than one chunk, finish allocates a new SecretBytes the size of all chunks together and memcpys every chunk into it. The joined buffer is then read exactly twice. The first read is calculate_checksum(data_archive->view()), which fills the manifest checksum. The second is outer->append_file("data.tar.gz", ..., data_archive->view(), true). The padded size passed to TarGzWriter::create also uses data_archive->size(). Nothing needs the data to be contiguous, so building the joined copy only raises peak memory.

The fix is to let the writer hand back its chunks unjoined and to consume them as pieces. In GzipWriter, a finish_in_pieces can trim the last chunk to used_ and move chunks_ out. finish can then be built on top of it for callers that still want one buffer. Both steps in create_backup are sequential reads, so each can take the pieces directly. For the checksum I will use an EVP_MD_CTX: initialise once, update with each piece in order, and finalise. SHA-256 of the concatenation equals the incremental digest over its parts, so the hex string matches what calculate_checksum would give for the joined bytes, and readers that verify the manifest see no difference. Every EVP call can fail, and so can EVP_MD_CTX_new, so I thread an ok flag through, check the digest length, and return an Error::backup on failure instead of writing a wrong checksum. The context sits in a unique_ptr with EVP_MD_CTX_free so it is released on every path.

For the outer archive, TarGzWriter needs a way to append a member whose content is several buffers. I will turn the body of append_file into a private append that takes a span of ByteView. It sums the sizes for the tar header's size field and writes each piece in turn. The set_level(0) and set_level(kLevel) calls for already-compressed content wrap the whole loop, not each piece. append_file passes a one-element span, and append_pieces builds views from the SecretBytes. The total size is still checked by put_octal, so the "file too large" error still applies. create_backup sums the piece sizes once into data_size for the padded estimate, and clears the pieces as soon as they are appended so the memory is returned before outer->finish() runs.

Edge cases to watch. An empty data archive still produces at least a gzip header, so there is at least one piece. A single chunk has to round-trip to the same bytes as before. The tar padding after the member has to follow the summed size, not the size of the last piece.

Tests should check several things. calculate_checksum on the joined bytes must equal the manifest checksum when the compressor spans several chunks. finish and finish_in_pieces must yield identical bytes. A backup made this way must restore and verify as before, including when encryption is enabled.